A restore can be undone by a power cut. Restoring a backup writes it into the live account set through a connection of its own, and that connection runs at synchronous=FULL. Every other connection of the program runs at EXTRA. Under FULL, deleting the rollback journal is not followed by a sync of the folder. If the power goes out right after a restore is reported done, the journal can come back, and the next opener rolls the restored content away. A restore that the user was told is done should still be there after the cut. The power-loss tests should show that it is.

The power-loss test file already has a child that opens an account set as the program does, optionally under another synchronous setting, and commits renames. The parent kills it with SIGKILL and brings back deletions that were never made durable (restoreUndurableDeletions). It then checks the file with checkAccountSet. The FULL row there shows the failure: the journal returns after the cut and the committed change is rolled back. That is why the program sets EXTRA. The restore path does not go through that configuration. writeInPlace opens its own output connection and explicitly runs "PRAGMA synchronous=FULL" before sqlite3_backup_init. So a restore ends with the journal deleted but the folder not synced, which is the weak spot the commit test already shows.

The fix itself is small. In writeInPlace the pragma becomes EXTRA, with a comment tying it to configureConnection and to the reason. I could route that connection through configureConnection itself. But it is opened with its own setup (a busy timeout, a raw handle for the backup API), and I don't want to pull in every other pragma without checking each one against the backup step. Matching the one setting that matters is the narrow change. Whether configureConnection sets anything else that restore should share still needs a look.

Most of the work is the test. I add a second child mode, "--restore-child <path>", dispatched in main before the existing "--child" check. Its flag is different ("--restore-child" rather than "--child"), so the two modes don't overlap. The child installs the fault VFS and turns on power loss for the file's name. It backs the set up to path + ".dbk" with backupAccountSet, capturing the BackupOrigin, and then restores that backup straight back with restoreAccountSet. It reopens the set and reads the restore mark, prints "restored <mark>", flushes, and pauses until it is killed. On failure it prints the error and returns 1, and the parent's prefix check then fails with that text.

The restore mark is the witness. The parent reads the mark from a fresh TempAccountSet before closing its connection. It then requires the child's mark to be non-empty and different from that earlier value, which proves the restore actually changed the file. After the kill and restoreUndurableDeletions, checkAccountSet runs with an extra check: the mark found must equal the one the restore gave. If the journal came back and the restore was rolled back, the old mark would reappear and the check reports it as a violation. The usual whole-file checks still apply, so a torn file fails too.

There are edge cases. The backup file sits in the same folder, so restoreUndurableDeletions sees it too. That should be harmless, since it only brings back deleted files. The child's reopen to read the mark goes through openAccountSet, which probably sets EXTRA itself. A reader could then worry that this reopen masks the bug. It shouldn't, because reading doesn't make the restore's journal deletion durable. Still, that is the part I would confirm, by running the test with the old FULL pragma and expecting it to fail.

The header comment gets a paragraph for powerCutAfterRestore, and the file includes backup.h and restoremark.h. The new slot is declared after powerCutAfterCommit. The slot itself takes no data rows, since there is only the program's setting to check.